Several decoder tests pass or fail on the exact wording and column padding of log lines, for example the header value, the checksum line, the ECC length and the "data length [Bits]" line. Any edit to a diagnostic message breaks tests that are really about decoding behaviour. I want these tests to check what the decoder actually produces, such as result codes, payloads and frame capacity, and not how it narrates its work. That way logging can be reworded or reformatted freely while the decoding guarantees stay covered. The same cleanup applies to the other decoder suites that read captured logs.

Right now the frame tests open a `test::LogCapture` at `LogLevel::All` and then call `log.contains(...)` with full formatted lines. Examples are "Info\theader value                     : 416\n", the Debug checksum line with 250/250, "ECC length [Bytes]: 120", and the "data length [Bits]" lines for 640 = 80 Bytes and 1360 = 170 Bytes. `PartialLastByteIsDropped` even picks between "704 = 88 Bytes" and "232 = 29 Bytes" depending on colour. All of these depend on tab placement, padding widths and label text, none of which the decoder promises to keep.

Most of these log checks only repeat what the result already shows. In the worked example, a `Success` decode with the right payload already implies that the header and checksum were right, so I drop those two checks. In the capacity test, the 77-byte stream of 76 'q' at High with 3 decodes to `Success` with the exact payload. The 170-byte frame still has to yield `NotEnoughCapacity`, and that result code is the real contract. I can collapse the scoped block and the second capture into plain calls. The partial-last-byte case is the one place where the logged number carries meaning that the payload alone doesn't, namely that a partial last byte is dropped. So I'll assert the grid's byte capacity directly with a test-support capacity helper (probably `test::capacityOf`, which still needs a look or writing) before decoding. I'll use ASSERT so a wrong grid stops the test before the decode.

I considered loosening the matches to substrings, for instance just "= 88 Bytes". That still ties the test to message text, so checking values is better. The High-before-Low ordering check in the worked example still reads "try ECC strength" lines from the captured text, and it stays as it is for now. The search order has no other observable result in that test.

The other suites get the same treatment. The mask-zero logging test goes away. The layout test stops matching "apply … layout" Trace lines, and it also drops the out-of-range `static_cast<Layout>(9)` case that only served to show the fallback message. The masked-modules test checks the list size and repeatability instead of the logged list. Unused `LogCapture` usings and includes go with them. The tests should pin down the result codes, the payloads, the 88/29 capacities, and the fact that reading the same image twice gives the same modules.